On the Live panel, the keyboard focus is only checked for three buttons: starting and stopping audio input, and checking the Mac clock. The clip controls on the audio input card are not covered. These are Record 15-second clip, Finish recording, Discard clip, Inspect captured clip, Map clip frequencies and Save WAV clip. Most of them go away or change once pressed. A keyboard or screen-reader operator must not lose their place when that happens, even if the clip is discarded from elsewhere.

The status lines, cycle buttons and Band activity entries that the focus lands on must also show it visibly, without anything moving or resizing.

The existing focus test builds the audio input and timing cards and walks a table of cases. For each case it focuses a named control, presses Space, and checks which widget holds the focus at once. It then waits for the clock check to finish and checks again. Every case assumes the cards are already in the right state. The test also requires the pressed control to be enabled, and the only background work it waits for is `clockCheckInProgress`. That is enough for the audio and clock buttons. The clip buttons each need a different starting state, and two of them start work that outlasts the press: clip analysis and clip mapping.

So each case gets an optional `prepare` step. I build three small helpers that stack on one another. `monitoring` stops live receive, discards any clip and starts audio input, which resets the state between cases. `recording` adds `recordClip` and delivers an 8'000-sample ramp through the test backend so something is captured. `held` then finishes the recorder so a clip is held. Stacking them keeps each case's state obvious, and because every clip case begins from `monitoring`, one case cannot leak into the next. The wait becomes an `idle` predicate covering the clock check, `clipAnalysisInProgress` and `clipMapInProgress`. Inspect and map then have their "after" focus checked once the work ends. That focus should move from the status line back to the button, as Check Mac clock already does.

The edge cases are what make this worth pinning. Finishing with nothing captured should send the focus to Record 15-second clip, not to the status line. Discarding a held clip normally lands on Record too. Once the monitor is stopped, though, Record should not be available, so the focus falls to `recordingStatus`. The hardest case is Save WAV clip with the clip discarded elsewhere. There is no keypress at all: the focused button just vanishes. For that I give the case an optional `change` callback that runs instead of Space. The card only learns of monitor-side changes if `ReceiveAudioMonitor::changed` also drives `AudioInputCard::refresh`, so I connect that in the test alongside the controller's signal. The precondition on the pressed control becomes `reachableByTab` instead of `isEnabled`, because a hidden or non-Tab-stop button would make the press meaningless.

Landing the focus on a label is only useful if the operator can see it. That is the second test. It builds the cards into the host, puts a clip through inspection so `clipAnalysisStatus` is visible, and refreshes. It then uses the new shared `focusLook` probe on the following: a cycle button, the selected cycle's highlighted button, the `cycleButtonRow`, a Band activity message, the Band activity list, and the three status lines. For each it expects the keys to give it focus, the pixels to differ, the change to be clear (3:1 contrast over at least half the outline's length), and the size to stay the same. The selected cycle button matters because its highlight fill could hide a focus frame. The same probe is applied to the CAT headings and the hunt-list sentence elsewhere, so the rule is uniform across pages.

I could have kept a separate test per clip button. The table keeps the press, look, wait and look sequence in one place, and that sequence is exactly where timing mistakes creep in. There is deliberately no event-loop turn between the press and the first look, so the work cannot finish before the "during" check.

Whether each of these widgets already paints its own focus frame, and whether the card already hands the focus on correctly in every clip state, still needs a look in the widget code. The tests are written to state the wanted behaviour either way.